The texture scratch buffer's lock only ends when an Unlock actually writes back from it. An Unlock that writes nothing back (the Direct3D context gone, or the texture loaded since its lock) leaves the buffer held. Destroying the texture that holds it does the same. After that, every other texture's lock is refused the buffer. The lock should end with its holder's Unlock or destruction.

Today the scratch lock is cleared only by a file-local end_scratch_lock in the unlock code. It is called from write_back_blocks, write_back_image and reload_rebuilt, and only on the paths that actually read from the scratch buffer. UnlockTexture can return early before any of those paths run, for example when the Direct3D context has gone or the texture was reloaded. In that case LockedThroughScratch stays set and ScratchLockCount never returns to 0. The destroy path calls ForgetScratchImage, but nothing there releases the lock. So a destroyed holder pins the buffer for good.

I'll move the helper next to ForgetScratchImage as a public EndScratchLock(SurfaceNode*). It will be declared in this header so that the destroy code can call it too. It must be idempotent: it returns when the node is null or the node's LockedThroughScratch bit is not set. That way it only resets the count for the actual holder, and it can run again after the write-back paths have already ended the lock. The body of UnlockTexture becomes a write_back helper that may return early. UnlockTexture then calls EndScratchLock unconditionally afterwards.

A test should cover each of the three endings: context gone, loaded since the lock, and destroyed. In each case, the next texture's lock should get the scratch buffer again.